The helper that measures how much a program has written into its working folder only counts files sitting directly in that folder. Anything a tool writes into subfolders is ignored, so the byte total, and any size check built on it, can be far too low. The total should cover every regular file anywhere beneath the folder, while directories and other non-file entries add nothing. While in this file, local names that hide the C library's `signal` and `pause` should go. The clip-size error message should also state the real clip sample rate instead of a hard-coded 22050.

Today `folderBytes` walks the folder with a plain `fs::directory_iterator` and adds `it->file_size(sizeError)` for every entry. That is a single level only. A subdirectory entry makes `file_size` fail, the error is swallowed, and nothing under it is counted. The result is a total that covers only top-level files. Whatever compares this number against a limit probably lets a program get well past it just by writing into a nested folder. That is the problem I want fixed.

The direct fix is to switch to `fs::recursive_directory_iterator` with the same error_code-driven loop, so that a failure to open or step the walk still ends it quietly rather than throwing. I also want each entry checked with `is_regular_file(sizeError)` before asking for its size. Otherwise every directory now reached by the walk would just produce a swallowed size error. Sockets, fifos and similar entries should count as zero rather than produce an error or a meaningless size. If the type check itself fails, `sizeError` is set and the entry is skipped, which matches how size errors are handled now.

I am choosing this over summing sizes per directory by hand or recursing myself. The standard iterator already handles depth and, by default, does not follow directory symlinks, so a link back up the tree cannot loop. One edge I should keep in mind: `is_regular_file` and `file_size` on the directory entry follow a symlink to a file. A link to a large file elsewhere would therefore be counted at the target's size. I am accepting that for now, and it is worth noting. A subfolder that disappears mid-walk, or a permission error while descending, sets `ec` and stops the loop, giving a partial total rather than an exception.

Separately, a few names in this file shadow libc functions. The signal handler's parameter and the local in `~ProgramInterrupts` are both called `signal`, which forces the awkward `::signal(...)` call. The backoff counter in `runProgram` is called `pause`. I am renaming these to `came`, `s` and `idle`. Then the destructor can call `signal(came, SIG_DFL)` plainly, and nobody reading the poll loop mistakes the counter for the libc call. The behaviour stays the same: the backoff still starts at 1 and doubles up to `kTickMs`. I am also moving `g_scopeLock`, `g_scopes` and `g_before` up beside `kInterrupts`, with a comment. That way all the interrupt state sits together instead of in a separate anonymous namespace further down. I should confirm that the spot I move them to has the same internal linkage they had.

In the other file, the too-large message in `runFailure` hard-codes "22050 Hz". It should build the text from `kClipSampleRate`, so the message cannot drift from the rate actually used to size the limit.

A test should create a temporary folder with a file at the top level and files one and two levels down, with known byte counts. It should check that `folderBytes` returns the exact sum. It should add an empty subdirectory and confirm the total is unchanged, and check that a missing folder returns 0. The interrupt renames are best covered by whatever existing test raises SIGINT or SIGTERM during a run. It should still see the child group killed and the process exit by that signal.